When a cloud link fails to import or play, the message says almost nothing. It shows only our prefix and a code in parentheses, sometimes followed by a line of text. A refused request, a broken proxy, a time-out, a missing host and a redirect all look the same. Every message should instead say in plain words what went wrong, keep the code for support, and then add at most one cleaned line from the service. The stop-while-waiting check also has to prove that the request really reached the service, not just assume it.

Today a service failure is reported as the caller's prefix, the code in full-width parentheses and then, on a second line, either the cleaned service text or one of our own fallback sentences. A refusal with code 10099 becomes "X（10099）" followed by the service's words. A 502 proxy page becomes just "X（-502）", because the HTML body is rightly dropped and nothing replaces it. An unreadable answer puts "云加密服务的应答无法读取" on the second line. The user cannot tell a refusal from a network failure, and for many transport codes the only information is a bare number.

I want every message to have the same form: prefix, a full-width colon, one sentence of ours naming the kind of failure, the code in parentheses, and then at most one cleaned line that the service itself sent. Positive codes, and -403, mean the service refused: "云加密服务拒绝了请求". -500 and -502 mean the service failed: "云加密服务出错". -7 means no connection, -6 means the host was not found, -28 means no answer, -56 means the connection broke off, and -302 means a redirect that we do not follow. Each of these gets its own sentence.

The code -1 needs care, because it covers several causes and the text tells them apart. "net result empty !" and "invalid net params" both become "云加密服务的应答无法使用", and the raw text is not shown. The upgrade notice "服务已经升级，请升级到更高版本！" is already a sentence meant for the user, so it becomes the sentence itself. The same holds for -60 when the text is our own certificate sentence. A text that is already one of our sentences should therefore be promoted into the headline, not repeated underneath. Service text that we do not recognise stays as the second line after cleaning. Examples are the JSON errmsg for -500, the huge HTML for 10099, and the line separators for code 7. A bare "forbidden" with -403 adds nothing, so I expect that message to end after the code. I still need to check where the mapping from code and text to sentence lives, probably beside the existing cleaning step. Keeping it in one place is better than letting each caller compose its own text, because the app-level path has to produce the same form. Through the fake service, a huge error is expected to start with "云加密链接无法导入：云加密服务拒绝了请求（10099）", followed by the cleaned line.

The data rows should pin this down code by code. That includes both -1 variants, the promoted upgrade and certificate texts, and the empty-text transport failures, so that a future change in the mapping shows up row by row. The existing cleaning checks stay as they are: the size limit on huge input, stripped markup, control characters and bidi marks, and line separators turned into spaces. Only the expected headline changes.

The stop test has a separate weakness. It waits for one pending request and then sleeps 300 ms on the assumption that the request is out by then. On a slow machine that assumption can be false, and cancelling before the request is sent proves nothing. I will record how many calls the fake service has seen and wait until that count grows, so the request is known to be held by the stalling service.

The timeouts become generous: 30 s for the pending count and 60 s for the service call. That is still far below the two minutes the stalled service holds the request, so a pending count that reaches zero still proves that cancelling ended it. The trailing sleep before checking the window calls goes away. Once the pending count is zero, the outcome has been delivered and dropped, and the checks that only "wait true" was recorded, that no message appeared and that a second cancel returns false remain the real assertions.